The category page builds its SQL by hand. It concatenates ids into query text and reads results from a ResultGrid by row and column numbers. Other parts of the program do the same when they read categories, entries and keywords: the directory tree, the breadcrumb trail, keyword loading, and rename and move. The same table and column names are repeated in every place, and the ids are spliced into strings. Those reads should go through one shared set of typed record reads, so each query lives in one place. The page must render exactly as it does now.

Today ShowCategoryPage runs three kinds of query through db_.Query into a ResultGrid. The first is "Select [类别名],[ID] From [class] where [父类别]=… ORDER BY [优先]" for the child categories. The second is a pair of COUNT(*) queries per child, against [class] and against [fun]. The third is the entry listing from [fun], matching [类别], [类别2] or [类别3] and ordered by [优先],[名字]. Rows are 1-based in the grid. The code pulls cells with At and Number, and builds the id text with WithBlank or std::to_string. A comment already says ids are written numerically so a damaged cell cannot break a link or leak into the count queries. That is the guard this string-building style forces on us.

The underlying problem is scattering. The same tables and columns are spelled out in the directory tree, the trail, the keyword loader and the rename/move code. Every caller has to know column positions, for example that name is column 0 and ID column 1 in this query, but column 1 and 0 in the tree's. I want one records header that returns plain structs. The page then asks for children of a category, counts, and an entry listing, and never sees SQL or grid indices. I'll include that header here in place of the database header.

I could keep the grid and only move the SQL strings into constants. That still leaves positional column access and string-built ids in every caller, so it isn't much better. Typed functions that take an int id and return vectors or optionals remove both at once. They also match what the other callers need: category records with a parent, entry listings with an icon, and optional entry category slots.

For this page I'll use ReadChildCategories, which returns CategoryLink with id and name. The row count becomes the vector size. The counts become optionals: the old code added a cell only when the COUNT query returned a row. Keeping "if (auto count = …)" preserves that. A failed query skips the cell, and zero still prints. The listing becomes a vector of EntryListing with name, brief and id. The loop changes from 1..listed to 0..listed-1, with the kEntryListLimit cap applied as before. The brief still falls back to the name when empty. The name is still passed through EscapeHtmlText and the brief is not, so output stays byte-identical. I keep the std::to_string on the id for the link text, and the comment still fits.

Edge cases to watch. The ordering must match the old ORDER BY clauses exactly, including the [名字] tiebreak for entries. Category names were inserted unescaped before, so they stay that way. An empty child list must still suppress the subcategory table. The records layer probably needs to handle non-integer parent cells the way the old queries did. That needs a look inside the new readers.

A test should render a category that has a few children, some with zero entries. It should check that the link hrefs, the counts text, the 包含资料数未统计 variant under no_counts, and the entry rows match the old output. That includes the brief fallback and the listing being truncated at the limit. A second case should cover a category that has neither children nor entries.